On an office computer with no spreadsheet program installed, exporting a list to Excel is useless. The workbook is written, no program can open it, and it is deleted again behind a "no spreadsheet program" error. The operator loses the export and cannot move it to a machine that can open it.

When nothing can show the workbook, the operator should still see the usual message. After it, they should be offered the chance to keep the file in a place they pick. If they decline or cancel, the file should be removed as it is today.

Today `presentExport` creates `exportFolder()` with `mkpath` and builds a name with `newExportPath` from the unit name, layout title and current time. It writes the workbook and hands the path to `sheetOpener().open`. If that returns false, it removes the file and throws `AppError` with `NoSpreadsheetProgram`. So there is only one outcome when no viewer exists: the work is discarded. I want to change the false branch and leave the success path alone. The folder and name also move to `privateExportFolder()` and a `newExportPath` call that carries an `unpredictableTag()`. The writer side now goes through an `OutputFile` that commits at the end. I still need to check that these helpers and the new `newExportPath` parameter are declared where `presentExport` can reach them.

The new branch handles the case in a helper. It first shows the same error text through `showError`, ended with `withFullStop`, so the operator still learns why nothing opened. Then it asks through `messages().question`, with yes as the default, whether to save the workbook somewhere of their choosing. On yes, a save dialog opens in the documents location with the generated file name suggested and an xlsx filter. The dialog sits behind a replaceable chooser, `setSaveLocationChooser`, and the chooser falls back to `QFileDialog::getSaveFileName` when none is set. Tests need this because they cannot drive a native dialog. It follows the same pattern as `setSheetOpener`, so the header has to declare the chooser type and the setter. I keep the chooser in a function-local static so its construction order does not matter.

Edge cases. A "no" or an empty dialog result removes the temporary file and returns an empty string rather than throwing. A target without ".xlsx" gets it appended. If the target resolves to the workbook's own absolute path, nothing is moved. Otherwise I remove any existing target first, since the dialog has already confirmed replacement. I then copy rather than rename, because the documents folder may well be on another drive than the temporary one, and remove the source afterwards. If the copy fails, the source is still removed and an `AppError` names the target in native separators. A success shows an info message with the saved location, and the helper returns that location.

That return value changes the contract. `presentExport` used to give back a path or throw. Now it can also return an empty string, or a path outside the export folder. Every caller needs a look, probably including the new season statistics window that includes the sheet-opener header, to be sure it tolerates an empty result and does not later delete the kept file as if it were temporary.

Tests should install a sheet opener that refuses and a chooser that returns a path in a temporary directory. They should assert that the workbook ends up there, with the suffix added when it was omitted, and that the export-folder copy is gone. Declining the question and returning an empty path from the chooser should both leave no file behind and produce an empty result. A chooser pointing at an existing file should replace it. The existing no-spreadsheet-program test will need updating, since that case no longer throws.